On LMDB, registering a vocabulary, predicate constraints or a payload schema only marks the metadata as changed. Nothing reaches disk until the next flush at a checkpoint or close. If the process crashes after a registration has returned but before that flush, the registration is lost. Registrations should be durable once the call returns. The in-memory back end and the existing behaviour after close should stay as they are. A write that fails at registration time should still be reported, at the next flush.

Today each of the three registration calls, register_predicate, register_vocabulary and register_payload_schema, updates backend.metadata and then calls mark_metadata_changed. On LMDB that only sets metadata_dirty. The data waits for flush_meta, which writes the dirty blobs in one transaction at a checkpoint or close. So a registration that has returned to the caller can vanish in a crash. Registrations are rare, so writing each one immediately costs little.

I'm replacing mark_metadata_changed with persist_registration. On LMDB it still sets metadata_dirty and then calls the backend's store_metadata, which writes only the "metadata" blob in its own small write transaction and clears the flag once that commits. I deliberately discard the result. A failed write leaves metadata_dirty set, so the next flush retries it and reports the error. That keeps the register calls' signatures unchanged rather than threading errors back through them. I'm not calling flush_meta here, because that would also push out dirty aliases and next_seq, which is more than a registration should touch.

After close, store_metadata writes nothing and leaves the flag set. A later close then faults as it would after any other change made post-close, which keeps close's behaviour consistent. The memory backend stays a no-op. The header comment needs updating to match. Tests should check three things: a registration survives reopening without an explicit flush or close; a failed write is surfaced by the next checkpoint or close; and registering after close leaves the change pending so the following close faults.